Deleting a point or a measurement from the project tree can't be taken back today. The deletion is permanent as soon as it's made, and the tree and views only ever move forward. Users want to undo a deletion, and redo it, with the point or measurement coming back exactly where it was: among its siblings in the tree, with its measurements under it. Loading, opening, or resetting a project should clear the history. Saving should mark the current state as clean, so that undoing back to it leaves nothing unsaved.

Today ProjectTree::DeleteSelected works out what the selected item is and asks the document to delete it. It then deletes the tree item itself; the comment says the selection moves on and the views follow it. On the document side, DeletePoint clears any selection that refers to the point, removes it from the store, sets modified to 1, and sends UpdateAllViews. Nothing keeps the removed data, and the tree learns of the removal only because it removed its own item. With the tree driving the removal, an undo coming from elsewhere, such as a menu or shortcut, would have no way of reaching the tree.

The document is therefore getting an undo stack. Deletions become commands that take the point out of the store with its position, keep it, and put it back on Undo. Those commands announce each change through new observer events: PointRemoved, PointRestored, MeasurementRemoved and MeasurementRestored. That means the tree must stop deleting the item in DeleteSelected and let the document's notification do it. If both deleted it, the tree would be wrong after a redo or would delete twice. I'm also keeping the expand of root_ in DeleteSelected.

For removal I locate the item by label. FindLineItem searches the root's children, FindPointItem searches the line's children, and FindChild with the measurement label finds a measurement. Deleting the current item lets Qt move the current item, so the views follow as before. Restoring is harder because the item has to return to its original place, not to the end. Rebuilding the whole line from the store would lose expansion and selection state, so I'm not doing that. Instead, InsertItem takes the store's order of numbers, finds the number being restored, and walks forward to the first later sibling that already has an item. The new item goes in before that sibling, or at the end if there is none. This holds even if several neighbours are still deleted. If the number is somehow missing from the order, it falls back to appending. A restored point gets its measurements appended in store order and is expanded, matching how the tree is built elsewhere.

Both restore handlers return early if the store lacks the point, if the parent item is missing, or if an item with that label already exists, so a repeated notification can't create a duplicate. On the document side, ResetForOpen, LoadProject and its cancel path clear the history. SaveProject marks the history clean in place of setting modified = 0. The header comment on modified now says it follows the history.

Tests should cover several cases. Deleting a middle point and undoing should put it back at the same index with its measurements. Deleting two adjacent points and undoing them in either order should restore the original order. Redo should remove the item again. A measurement restore should land between its neighbours. After save, undo and redo, the modified flag should return to clean when the saved state is reached again. Opening a project should leave nothing to undo.